On Windows-style targets, when an attachment named "CONUnknown Attachment.txt" falls back to a title found in the data (".txt"), it is written as "CON.txt". That is a reserved device name. The combined name should be made safe as a whole and come out as "_CON.txt".

Today, when find_fallback_title succeeds, extract_attachment cuts kUnknownAttachment off the end of path. It keeps whatever came before it, here "CON", and appends safe_file_name(fallback). Each part is passed through the gate on its own. "CON" was safe inside "CONUnknown Attachment.txt", and ".txt" is safe alone. Joined, they form "CON.txt", which nothing checks again.

I'll take the file-name part of path after target.directory and drop the default name from it. Then I append the raw fallback, reset path to the directory, and run safe_file_name once over the joined name. Sanitizing the fallback harder on its own wouldn't help, because the problem only exists once the parts are joined. This assumes path starts with target.directory, which I believe holds, though I should confirm.

The prefix has already been sanitized once. So safe_file_name probably needs to leave already-safe text unchanged, and that still needs a look. The test pins a Windows-style extractor, a fallback title of ".txt" followed by a NUL, and an expected target of directory + "_CON.txt".